When the operator's configured launcher page cannot load, the launcher gives no clear account of why. The failure may be a network error, an HTTP error status, or no answer in time. In each case the built-in page should show the reason and the launcher should log it, so players and operators can tell what went wrong.

The window messages header already keeps user-facing texts as fmt-style format strings, such as kProgramNotStarted, kLoginRefused and the window creation failures. So the page-load failure texts belong there too. That lets the window code and the tests share one source of wording. There are three causes, and they get one outer message whose placeholder takes the reason. The reason is the web engine's own error text, a status phrase with the HTTP code, or a time-limit phrase. The time limit uses {:g}, so a fractional number of seconds prints without trailing zeros. I keep the engine's text verbatim instead of rewording it, because rewording would hide detail that differs from platform to platform.

Elsewhere, the window code probably needs to detect navigation failure, HTTP status and a timeout, and then swap in the built-in page. It logs the outer message followed by "; the built-in page is shown". The end-to-end test matches that exact line in the log. It points index_url at a refusing port and expects the reason "Could not connect to 127.0.0.1: Connection refused". Tests for the error-status and timeout paths are worth adding as well.